The same small text helpers are written out privately in several places. These are a suffix test, a trim of Unicode White_Space at both ends, and an ASCII-only trim of spaces, tabs, CRs and LFs. The copies can drift apart, and code that needs one has to write it again. One shared, documented version of each is wanted in the common text header.

Today the skill front-matter parser carries its own is_white_space, char_at and trim, which strip Unicode White_Space from both ends. The stream reader has trim_ascii, the HTTP header code has another trim over space, tab, CR and LF, and another file has a local ends_with. The two ASCII trims are the same thing under different names. I am declaring ends_with inline next to starts_with and contains in the shared header. I am also declaring trim_white_space and trim_ascii_white_space with comments that say exactly which characters each one strips. Each function gets a name that says which set it trims. I am not merging them into one trim, because HTTP headers and JSON payloads must not lose U+00A0 and similar characters.

The callers then include the header and drop their copies, and their bodies move into the matching source file. The Unicode trim must keep ill-formed UTF-8 bytes intact; the old char_at only clamped a truncated sequence at the end. Tests should cover empty input, input that is all white space, multi-byte spaces such as U+3000 at both ends, a truncated trailing sequence, and ends_with with a suffix longer than the text.